The ANSI code page resolves to 1252 every time, so nothing can exercise the new double-byte handling in the case transforms and character tables. Tests need a way to run with a double-byte ANSI code page, and to switch between code pages from one test to the next.

Today FindCodePage maps kCodePageAnsi straight to 1252 and then looks the number up in kCodePages. The character tables now record lead bytes through PlatIsLeadByte(kCodePageAnsi, ...), and ApplyCase is meant to treat a lead byte plus its trail byte as one character. With ANSI pinned to 1252, however, no lead bytes ever show up and that path never runs. I read the QP_ANSI_CODEPAGE environment variable and parse it with strtoul in base 10. When it is unset or empty, the result stays 1252. I read it on every call and do not cache it, so a test can set it, rebuild the tables and then clear it again.

There is an edge case. A value that does not parse, or a number not listed in kCodePages, makes FindCodePage return nullptr, so callers probably need to handle that. The tables also have to be rebuilt after a switch, since anyLead and lead[] are computed once in InitCharClasses. A test should set a double-byte page and check that ApplyCase leaves a lead and trail pair unchanged. It should also check that when the variable is cleared, no lead bytes are reported.